The on-screen overlay in the 3D view always shows its polygon/vertex counts and frame-rate lines in English. It does this even when the rest of the program runs in another language. These two lines should go through the translation catalogs like other user-facing text, and translators should be able to reorder the numbers. A translation must never make the overlay unreadable by using characters its font cannot draw.

Right now RenderFrame builds the overlay with snprintf into a 64-byte buffer, using fixed formats "%d poly / %d vertex" and "%5.1f FPS", and passes them to DrawOverlayText. Nothing is looked up in the catalogs. I want the two texts to live in the strings resource as "%s poly / %s vertex" and "%s FPS", translated by the callers (the view canvas and the offscreen Render entry point) and handed to the renderer once. The renderer keeps them in overlayCounts_ and overlayRate_, presumably defaulting to the English formats, which still needs a check. At draw time it fills them with the shared Fill helper. That helper replaces the old single-%s Compose and also understands "%1$s"/"%2$s", so a translation can put the vertex count first. The fps value is still formatted "%5.1f" into a small buffer and passed in as a string.

The overlay font is limited, so a translation containing characters it lacks would draw badly. The setter therefore accepts both texts only if every character is a space, '%', or something OverlayFontHas reports. Otherwise it keeps the previous words. Tests should check that Fill handles in-order and positional placeholders and that a missing value becomes empty. They should also check that SetOverlayWords leaves the overlay unchanged when either text has an undrawable character.